When a skin file fails to parse, ApplySkin currently wipes the window's style sheet entirely, throwing away any styling the window had before the skin was attempted. A bad skin should instead leave the window looking exactly as it did beforehand.

ApplySkin reads the skin file and installs it on the window with setStyleSheet. It then polishes the window and its children while a ParseWarningCatcher listens for warnings. If the catcher caught a warning, the code resets the sheet to an empty QString and throws StepFailure. That reset is the problem. Any style sheet the window already had, from an earlier skin or from the application's own defaults, is lost. The user gets the error message and also a window stripped of all styling.

I'll take a copy of window.styleSheet() before setting the new sheet and restore that copy on failure, in place of the empty string. Clearing is simpler, but it only works if the window never has a prior sheet, and I can't assume that. The copy has to be taken before setStyleSheet, or it would capture the new, broken sheet. Restoring re-polishes under the old sheet, which has presumably already parsed cleanly. A test should put a known sheet on the window, apply an unparseable skin, expect StepFailure, and check that styleSheet() still equals the original sheet. A second case with no prior sheet should end empty as before.